When a language pattern matches without binding every name it declares, turning the match into bindings dereferences a missing value for the unbound slot and fails. Such matches should produce bindings that hold only the names that actually got a value.

Today `BindingLayout::to_bindings` walks the slots in name order through `by_name_`. For every slot it calls `bindings.set` with `*values[slot]`, so it assumes each slot points at a value. A language pattern can match while leaving some of its names unbound, and for such a slot the entry in `values` is probably null. Dereferencing it is undefined behaviour, so the conversion cannot be trusted there.

I'll check each slot's pointer and skip the ones without a value, so an unbound name simply doesn't appear in the result. I'm not inventing a placeholder value, because absence is the honest meaning. The ascending order is kept, so `set` still appends. `reserve(names_.size())` may now over-reserve, which is harmless. I'll update the doc comment to say that unbound slots are left out. Callers that expect every name to be present probably need a look. A test should match a pattern that leaves one name unbound. It should assert that the bindings lack that name, and that the other names keep their values in order.